Several parts of the program each keep their own size constant for text read from the settings store or for paths: ownTextSize, catalogueTextSize, settingsTextSize and pathBufferSize. Some are declared locally as 500. Because they are separate, a path or table key that fits in one place can be cut short in another, and changing one limit silently leaves the others behind. All settings text and path buffers should share one agreed size, so the limits always match.

At present each unit sizes its buffers from its own constant. This file uses ownTextSize for the table subkey, the name, the Exe path and the module path. The catalogue uses catalogueTextSize, and the restart code and the shell-startup code each declare a local 500. A string written through one module and read back through another, such as "Table Exe" or the "Table%d" subkeys, can therefore be truncated differently depending on which module reads it. I will replace all of these with a single shared textBufferSize and delete the local definitions. I won't just align the values by hand, because that leaves the same drift waiting to happen again.

textBufferSize is probably an unsigned type, since the Win32 calls take it as a DWORD. Where an int is expected, as for ownModulePath and the offset arithmetic in findShellPath, I cast explicitly, but the lstrcpynA limit in useFileName is passed uncast. It also has to be a compile-time constant, because it sizes stack arrays like exePath and path. ownEntry.subkey and ownEntry.name are filled with textBufferSize as the limit, so I still need to check that their declared sizes match. Otherwise the lstrcpyA copy of the table name into ownEntry.name could overrun. A test should read back a long Table Exe path through both the catalogue and this lookup, confirm both give the same string, and confirm that entryNamesProgram still matches it case-insensitively.